The corrupted-database check leaves a file alone whenever it finds no damaged lines, even if the last line lacks its closing newline. The next line appended then runs into it. A sound last line cut short like this should be ended properly, and the check should still report success.

Right now the edit inside `OXIM_check_for_corrupted_database` collects damaged lines into `dropped` and counts them. If `count` is zero it returns `EditOutcome::kUnchanged`, so nothing is written back. That holds even when `*current` ends partway through a line with no '\n'. The line is sound, so it is not dropped. But the file stays unterminated, and whatever is appended next joins onto it and becomes a damaged line itself. I do not want to treat the unterminated line as damage: it parses fine, and sending it to `KeepDamagedLines` would lose good data.

My plan is to keep the zero-count early return but make its outcome depend on how the content ends. An empty `*current`, or one whose last character is '\n', stays `kUnchanged`. Anything else returns `kChanged`, so the normal rewrite runs without the damaged-lines log or the backup file. This probably relies on the `kChanged` path writing each kept line back with its newline, which still needs a check. A test should cut the final newline off a sound target file, expect the check to return 0, and expect the file to read back with the newline restored. The existing untouched-sound-file test should keep passing.